When the game runs in a browser page, a mistyped option in the address is silently ignored, so the player never learns why their setting had no effect. Browser players should be told about the unknown option and shown the help instead. The desktop game should keep ignoring unknown arguments.

Today parseCommandLine walks the arguments and, for anything that matches no option and is not consumed as a value, does nothing. An option whose value is missing is already noted in missingValue and stops the game, but a stray word or a typo like -FS leaves no trace. I want the parser to keep behaving the same and only record the first such argument in a new unknown field of CommandLine. The parser should only record it. The caller decides what to do through a global strictOptions, which the browser front end sets. That way the desktop path is untouched and does not need a second parse.

I record only the first unknown argument, and only if nothing has been recorded yet. Values consumed by options like --replay or --level must not count. runGame checks this after help is handled and before any window opens, then prints an error and the short help. Tests should cover a value versus a trailing stray word, case sensitivity, and the strict exit status and output.